In the editor, pressing a letter with Alt held (for example Alt+F to open the File menu) types that letter into the document as well as acting as the shortcut. Alt-only and Ctrl-only chords should never insert text. Ctrl+Alt, which is AltGr on some keyboards, must still type characters such as @.

Today isTypedText rejects a key only when Ctrl is held without Alt. A plain Alt chord falls through to the printable-character check, so Alt+F inserts "f" into the document. The Ctrl-without-Alt test was there to let AltGr (reported as Ctrl+Alt) through, but it left Alt alone uncovered. I mask the modifiers down to the Ctrl and Alt bits. The key counts as a command when that chord is exactly Ctrl or exactly Alt, and as possible text when neither or both are held. Shift and other modifiers don't affect the decision.

The test goes into typingEditsTheText, after the text has reached "if ($a) {\r\nx\r\n". Alt+F and Ctrl+K must leave the text unchanged. Ctrl+Alt+@ must append "@" so the line reads "x@". A Backspace then restores the state, so the existing Alt+Backspace and undo checks still start from the same text.